On first start the main window can open larger than the screen. It widens to fit every toolbar side by side and ignores the available screen area, so on small screens parts of the window and toolbars end up off-screen. The first-start size should stay within the screen. It should still be as large as the toolbars and a whole page preview need.

Today firstStartSize returns QSize(500, 400) expanded only to the summed width of the visible top-area toolbars. Nothing bounds it by the screen. The plan is to cap the size at the screen's available area minus a title bar's height. When the toolbars together are wider than that, a toolbar break goes before the marker toolbar so the toolbars wrap onto rows of their own. The height also grows to fit a whole page preview. A single toolbar can still be wider than the screen, and that one has to fall back to its extension button.

That breaks an assumption in this editing test, which insists no toolbar's qt_toolbar_ext_button is visible after first start. On the offscreen platform, probably with a smaller screen, or with longer Russian texts, one toolbar may legitimately overflow. So the check should apply only to toolbars whose sizeHint width fits window.screen()->availableGeometry(), which needs QScreen included. The startup tests should pin down the rest: the window fits the screen, no toolbar lies outside the window, and the height is close to the available height.